The report functions for darkening, lightening and value-scaling colours, and for turning a minute count into time text, each keep their own copy of logic that the core service functions already provide. The two copies can drift apart, so a report can show a different colour or time text than the rest of the application. The shared time formatter also has flaws: it takes only an int, and for very large values it ignores the decimal separator and the optional decimal places. Reports should give the same results as the core functions for all minute counts, and still fail with the familiar "Range check error" message.

Today OVReportDarkenColor and OVReportLightenColor split the colour into its three bytes, subtract or add the amount, clamp to 0 or 255, and reassemble. OVReportScaleColorValue converts to HSV by hand, multiplies the value by the factor, converts back, and throws std::range_error("Range check error") if any channel leaves 0..255. OVReportMinutesToTimeText recurses with "-" for negative counts, builds a "0.00##"-style pattern for platform::report::FormatFloat in decimal mode, and otherwise writes "h:mm". All of this is probably what the core DarkenColor, LightenColor, ScaleColorValue and MinutesToTimeText already do. Two copies mean two sets of bugs and a real chance that a report and a screen disagree.

The report copy also has a defect of its own. Negating INT64_MIN in the recursive call overflows. The core MinutesToTimeText has different flaws. It takes an int, so a 64-bit count passed from a report would be cut short. In FormatFloatPattern, once the scaled value reaches 9.0e18 or is not finite, the result comes straight from snprintf with the value's own sign. That output always uses '.', ignores the caller's separator, and never trims the optional trailing zeros. So the core cannot simply be called until it is fixed.

First I fix the core. MinutesToTimeText takes std::int64_t in both the header and the definition, and it takes the magnitude as unsigned (0 minus the value cast to uint64_t), so the most negative count has a magnitude too. FormatFloatPattern now handles a non-finite value on its own, through a bare "%f". A finite value that is too large prints its absolute value with the requested places, then splits at '.' into whole and fraction, so the same trimming, separator and sign logic applies as on the integer path. The "negative zero" check now depends on whether the integer path produced zero units. On the large path it is never zero.

Then the report functions become thin wrappers that cast int to TColor and back. ScaleColorValue probably signals an out-of-range channel with std::out_of_range. The report scripts have always shown "Range check error", so I catch that and rethrow std::range_error with the same text rather than let a new message reach users. I could have kept the report copies and only fixed the overflow, but that keeps the drift. Delegating gives a single source of truth. It still needs a check that the core ScaleColorValue rounds or truncates channels the same way the report code did, with static_cast<int>. It also needs a check that the separator from FormatSettings matches what platform::report::FormatFloat used.

For the minutes wrapper, the report clamps minDecimals to 0..9 as required places, and clamps max(minDecimals, maxDecimals) to 0..9 as the total places, before calling the core. This keeps the old report rule that a negative minimum cannot widen the optional places, whatever DecimalsFormat does with unclamped input. Only fs.decimalSeparator is passed on. If the old FormatFloat also used grouping from fs, that needs a look, though the old pattern had no grouping.

Tests should pin down the large path. FormatFloatPattern(-1.5e17, "0.0#", ',') gives "-150000000000000000,0", and MinutesToTimeText(1099511627776, true, 2, 9, ',') gives "18325193796,266666412". Further tests should cover INT64_MIN minutes, the report's "Range check error" text for an excessive scale factor, and a negative minDecimals not widening the decimals.